Several parts of the HTTP server each carry their own private copy of the same tiny text helpers: reading one hexadecimal digit, lower-casing ASCII text, and trimming spaces and tabs from both ends. The copies differ slightly in how they are written, and the MIME-type lookup also lower-cases its extension inline. I want one shared implementation of each that the header-parsing, host-checking and WebSocket-extension code all use, so they behave the same way and any fix to them only has to be made once.

Right now the hex-digit decoder used by HexToStr, HexDigit, sits in an anonymous namespace, so nothing else can reach it. The host-parsing file has its own HexValue for percent-decoding and a Lower built on std::tolower. The deflate negotiation has TrimOws, and OnlyChunkedCoding trims a Transfer-Encoding value with the same two loops written inline. GetMimeType lower-cases into a reserved string by hand. These all do the same work, but each has its own copy.

I'll take HexDigit out of the anonymous namespace and rename it HexDigitValue, which says more clearly what it returns. Next to it I'll add LowerCase and TrimSpaces. All three need declarations in the shared routines header, which the host and WebSocket files will include. GetMimeType will then call LowerCase. Then I'll remove the local copies and point their callers at the shared names. The one change in behaviour I'm choosing deliberately is that LowerCase maps only 'A' to 'Z'. The old Lower went through std::tolower, which depends on the locale. For host names, IPv6 literals and scheme prefixes, ASCII-only folding is what I want anyway. HexValue tested lowercase before uppercase, but that order makes no difference to the result. The <cctype> include in the host file may be unused afterwards, so it's worth a look.

Tests should check that HexDigitValue gives -1 for characters just outside each range ('/', ':', '@', 'G', '`', 'g'). LowerCase should leave bytes at or above 0x80 unchanged. TrimSpaces should strip only spaces and tabs, not CR or LF, and should return an empty view for input that is all blanks. A Transfer-Encoding value of " chunked\t" should still pass OnlyChunkedCoding.